The session-end handler's response to a session manager's save request can only be reached through a real QSessionManager, which tests cannot construct. So the commit-data path (release the manager, then end as for a signal) goes untested. It needs to be callable and testable without a session manager.

Right now SessionEnd::commitData is a private slot that takes a QSessionManager&, calls manager.release() and then request(). The constructor connects QGuiApplication::commitDataRequest to it directly with Qt::DirectConnection. Since QSessionManager cannot be built outside a real session, a test cannot drive this path. I want commitData public, taking a const std::function<void()>& release instead of the manager. The constructor connection becomes a lambda that takes the manager by reference and passes [&manager]{ manager.release(); }. The reference only needs to live for the synchronous call, and the direct connection keeps it synchronous. The body stays the same: release first, then request(). The header then no longer needs the QSessionManager forward declaration.

A test should call commitData with a counting callable. It should check that release runs exactly once, and that ending then follows the same way it does for a signal, through the handler set with setHandler. The order is worth pinning down too: release is called before request().